The media file names the generator writes and the renderer loads are spelled out by hand in many places, such as the leaf texture "ftr05tp.tga" in the leaf meshes. A rename or typo on one side silently breaks loading. Every file name should be defined once and shared by the generator and the saver.

In this file both MakePlacement and BuildLeafCluster set mesh.texture to the literal "ftr05tp.tga". The tree renderer picks that same name by hand when it binds the day leaf texture, and the world generator uses it again when it writes the TGA. Nothing ties these copies together, so a mismatch would probably only show up as missing leaves at run time. Since the other files are moving to a shared media_names header, I am pointing both leaf meshes at media_names::kLeafTexture and including "media/media_names.h". I could add a local constant in this file, but that would still leave the renderer and the packer with copies of their own.

Nothing else here changes, and the geometry stays the same. The constant has to hold exactly "ftr05tp.tga" so that existing media and the saver keep matching. A useful test would generate the world and check that every texture named by a mesh appears among the written zip entries.